The project's fixed file and folder names are spread across many headers: the cache entry suffix, lock and tag files, the dictionary files, the host's settings file and executable, and the plug-in's settings file. Some also appear as bare string literals. Gather them in one place so each name is defined once and can be found and changed in one spot.

This cache header defines kCacheEntrySuffix (".page"), kCacheLockFileName ("cache.lock") and kCacheTagFileName ("CACHEDIR.TAG") next to its lifetime and size limits. Other headers do the same with their own names: the dictionary file names, tarvo.ini and Setting.ini, mardel.exe, and the cache folder name. The doctor code also repeats "Setting.ini" and "tarvo.ini" as literals, so a rename could miss a spot. I'm moving these names into files/file_names.h. Each header that used them includes it, which keeps the same identifiers visible to their callers, so call sites that only use the names need no edits. The bare literals become references to the constants.

kCacheTagSignature stays here. It is the tag file's content, not a file name, and it belongs with the cache. A build is the main check. A test should pin down that each constant keeps its exact spelling, above all the names the host expects, since an existing cache or installation depends on them.